Several actions in the web-sharing panel fail without a word. "Reveal" on the web folder and "View on web" call the desktop opener, and on a Linux machine with no file manager or browser (xdg-open cannot start) nothing happens. The access check only looks for Apache's error log at one Debian path, so it misses logs on other layouts. When the web root is missing or not writable, the add-user and add-group buttons stay enabled, and the folder list still offers changes that will fail. Failures should be explained, and impossible changes should be refused up front with the reason.

Right now revealWebDir and viewSelectionOnWeb pass a URL to QDesktopServices::openUrl and ignore the result. openUrl returns false when no handler can be started, which on Linux usually means xdg-open is missing. The user clicks and nothing happens. The panel already has showMessage with a Negative meaning, so I check the return value in both places and report what could not be opened and why. The folder case and the web case say different things: a file manager was not found in one, a web browser in the other. The message includes the path or the URL text so the user knows what to open by hand. I put the folder case in a small openFolder helper. It ignores an empty path, which happens when no web root is set, so that case does not produce a confusing "could not open" message. Other places that open a folder can probably use the same helper.

checkSelectionAccess hard-codes /var/log/apache2/error.log and passes it to PHAccessCheck::prepare only if that file is readable. On Fedora-style systems the log is /var/log/httpd/error_log, and a configured log directory is ignored completely. The manual-save check being added elsewhere needs the same log, so I call a shared serverErrorLog() instead of keeping the inline path. That function tries the Apache logs it knows about whose file name contains "error", then the configured directory, then the two usual system paths, and returns the first readable one or an empty string. If nothing matches, an empty string goes to prepare, the same as before when the one path was unreadable.

Next, folder availability. I add whyFoldersCannotChange, which returns an empty string when changes are possible and a sentence otherwise. It covers three cases: no root is chosen, the root is not a directory, or access() with W_OK fails. In the last case I read errno right after the call and include strerror, so "permission denied" and "read-only file system" can be told apart. That is why cerrno and cstring are included. applyFolderAvailability sends the refusal to the model through setChangeRefusal. It repaints the outline viewport only when the refusal text actually changes, to avoid needless redraws. It also disables userAddButton and groupAddButton, found by object name, and sets the reason as their tooltip. An empty tooltip clears the old reason once the folder is usable again.

I call it at the top of explainWebRoot, before the early return on a missing m_webRootStatus. The buttons and the model must update even when that label does not exist. explainWebRoot is presumably already called whenever the root changes, so this keeps the refusal current without new signal wiring. I still need to confirm that the model's setChangeRefusal/changeRefusal exist and are honoured when items are edited or dropped.

Tests should cover four things. With PATH pointing at an empty directory and no URL handler, revealing the folder and viewing on the web each produce a Negative message naming the path or URL. An unwritable or missing web root disables both add buttons, with the reason as the tooltip, and making the folder writable re-enables them with an empty tooltip. A readable error_log in the configured log directory is the log the access check uses. An empty web root shows no message when revealed.